The decompression cap of 128 MiB is far beyond anything a fuzzer's small inputs can reach, so the code that stops an over-large inflate is never exercised under fuzzing. In fuzz builds, small inputs should be able to trip this limit, while production keeps its current allowance.

Today kInflateAllowance is a fixed 128 MiB. It works alongside kInflateRatio of 32: the comment says output may grow to at most 32 times the compressed input, and the allowance sets the size at which that check starts. A fuzz input of a few hundred KiB at a ratio of 32 stays well under 128 MiB. So the branch that refuses to inflate further, and whatever error it produces, never runs under the fuzzer. Most of the message parser's limits are moving to the same setup: smaller values under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define by convention.

I'll follow that pattern and set the allowance to 1 MiB in fuzz builds. The code path stays the same and only the threshold moves. I'm choosing a compile-time switch over a runtime setting so production behaviour can't change by accident. kInflateRatio stays at 32. Near-zero inputs, which the comment says compress a thousand times, should now hit the limit. I still need to check whether any test assumes the 128 MiB value. A fuzz-build test should confirm that a small, highly compressible input stops with the limit error and does not allocate freely.